When standard error (or any descriptor passed to writeAll) is a non-blocking pipe whose reader is slow, a large log record fails partway with a "writing" error. The record gets cut and the next one is glued to it. Every write should arrive whole, however slowly the reader drains.

Today writeAll loops over ::write until the whole string is out. It retries only on EINTR, and any other negative return becomes systemError(errno, "writing", shownPath). A descriptor we don't own can be switched to O_NONBLOCK by whoever shares it, such as a log reader's pipe. Once that pipe fills, write returns -1 with EAGAIN or EWOULDBLOCK. We then give up mid-record and leave a truncated record behind. The next message is appended straight after it. I shouldn't clear O_NONBLOCK on the descriptor, because the flag belongs to the open file description and so to the other holders too. A busy retry loop would just spin the CPU.

Instead, on EAGAIN or EWOULDBLOCK I'll poll the fd for POLLOUT with no timeout and then retry. If poll itself is interrupted with EINTR, the loop just comes round again. Any other poll failure is reported as a writing error. The header comment has to say this. The test should send a record far larger than a pipe buffer through a non-blocking stderr pipe with a slow reader. It then checks that both records arrive whole and separate.